Transform step parameters lose precision when a workspace is saved and reloaded. A scale of 0.1 does not come back as 0.1, and an offset meant to remove an epoch time in microseconds comes back rounded, so the transformed data no longer matches what the user set up. Parameters should survive a save and load exactly as the double the user entered, including very large and very small values. Workspace files written by earlier versions must still open, and each parameter should read as the number written in the file rather than a nearby rounded value.

A transform step's `param` in the workspace data is still a float. The existing one-line-layout test builds a step with `0.1f`, and the serialized text for a parameter is probably the shortest text that round-trips a float. That is the source of the loss. Storing 0.1 gives the float nearest 0.1, not the double 0.1. An offset such as -1700000000000123.0 cannot be held exactly by a float, and 1e-300 underflows it. The rest of the transform pipeline (`TransformParams`, the expression parser, the registry built-ins and the custom transform preview) is moving to double in the same effort, so leaving the saved parameter as a float would undo that work every time a workspace is reloaded.

My plan is to make `TransformStepData::param` a double and have the JSON writer emit shortest round-trip double text. I could keep the float and only widen it on use, but that rounds at the point of storage, which is exactly the bug, so I am rejecting it.

Reading older files needs some thought. Version 4 files hold float-shortest text such as 0.33333334 or -1.5e+09. If the reader parses that text as a double, the user gets the value that is literally written, 0.33333334, and not the widened float 0.3333333432674408. That is the behaviour I want: the file says what it means. The same parse has to keep reading `type` and `enabled` as it does now. A step whose `enabled` member is missing must still load, although I won't claim here what it defaults to.

Tests should pin down the following. First, an exact round-trip of 0.1, -1700000000000123.0, 47.39774203994966 and 1e-300 through `serialize_json` and `deserialize_json`, checked with strict equality and with the step count preserved. Second, an earlier-format document whose params come back as the literal values, with `type` 11 and `enabled` false still honoured on the second step. The existing aggregate initialiser in the nested-elements test also has to change from `0.1f` to `0.1` now that the field is a double. The text that test expects may need another look if the double formatting of 0.1 differs from the float formatting.